A two-bank reading entered as system data is accepted even when bank 2's permeate conductivity, weighted by its flow, leaves bank 1 with no conductivity of its own. Bank 1's derived salt then comes out zero or negative. Such readings should be refused at entry, not stored.

Today the checker derives bank 1's flow as PermFlow less PermFlow_2, and less box 22 when there are three banks. It only refuses when that flow is not above zero. It never asks what conductivity is left for bank 1 once bank 2's share is taken out. So a reference system of 10 uS with bank 2 at 30 goes through, and bank 1 gets a nonsense salt value. The record editor's FollowSystemFlow has the same gap. Rather than add a second formula beside the flow subtraction, I want one shared bank-one computation of flow and salt that both the entry form and the editor call, so the two paths cannot drift apart.

The new refusal reads "Perm uS 1 must > 0", followed by the captions and entered values of boxes 7 and 11. Focus goes to box 7, the system permeate uS. The test should check that exact prompt and that focus. The existing system-data case, with bank 2 and 3 flows set, also needs a system uS high enough (30) that bank 1 keeps some salt. Otherwise the new check would refuse it before its bank-1 flow assertion.